Clicking the add-profile button, or any other profile-bar control, on the visible device page does nothing today. Profile bar actions should go to the current page's own bar and profile list, and never change another device's profile list.

Right now CMainWnd::Notify traces each notification other than timers and then handles window init, timers and the rest. Nothing passes the profile bar's clicks to the page that owns the bar, so the add button has nowhere to go. Each page probably keeps its bar routing behind ProfileRoutes(). I plan to ask CurrentPage() for its routes near the top of Notify, after the trace, and return early whenever Dispatch accepts the message. Because only the current page is asked, a hidden page never sees the clicks.

Every page builds its bar with the same control names, such as device_add_btn, so matching on the name alone would also catch a click from a hidden page's bar. To stop that, Dispatch also has to check that the sender's widget is the bar itself or one of its descendants. I also need to handle a null current page and a page with no routes. The test should click the keyboard page's add button while the pad page is current and expect no "profile2" in the pad's ProfileList.ini. Then it should click the pad's add button, expect "profile2" to appear, and confirm the keyboard's list is unchanged.